On AVX2, sorting 64-bit integers of moderate length is slower than it should be. The quicksort always hands slices of the full network length to the sorting networks, and those exchanges are costly there. Short sorts should be able to use a smaller base case per kernel table, with no slowdown for other types or instruction sets.

Right now KernelOrder holds only a pointer to the kernel table, and base_case_max returns kernels->network_max. So every quicksort, short or long, stops partitioning at the longest slice the networks take. On AVX2 integer lanes there is no 64-bit min or max, so each compare-exchange costs a comparison plus two blends. The measurements show a base case of 64 wins up to about 20 000 elements and loses a little at 40 000. I want the order to carry its own base case, picked once from the sort length: the table's short_sort_base_case for n up to kShortQuicksortMax, and network_max above that.

A static for_sort helper keeps this choice in one place, so the sequential and parallel entry points both go through it. The value is capped by network_max, since sort_base_case still calls sort_network, which takes only that many. Every table must fill in the new field. The scalar table uses kSmallSortMax, and the vector tables default to kNetworkMax unless their Ops names a shorter value. Tests should check kSmallSortMax <= short_sort_base_case <= network_max, and that sorts of lengths on both sides of the threshold still come out right.